The style panel still treats place and size as whole numbers. X, Y, Width and Height are shown truncated, and a typed 100.5 or 60.5 loses its fraction. Users need these fields to show values to hundredths and to store exactly what was typed. Several everyday edits have no end-to-end coverage with real events: undoing and redoing a size edit, redoing a union after a height edit, dragging corners step by step, closing a pen path and filling it from a swatch, and undoing a delete made from the layers panel. Each should leave the records, the selection, the panel and the canvas exactly as the user expects.

In this test file, every edit step compares the style panel's X, Y, Width and Height with std::to_string of the value cast to int. That matches the panel's current findValue, which truncates shownOrigin and shownSide. On the write side, originFor also truncates the typed place. So a layer at 99.996 reads 99, and a typed 100.5 is stored as 100. I want the panel to show real values to hundredths and to store what the user typed. The expectations here need to follow that. I'll format the expected value with "%g", so a stated 93.3 reads 93.3, and I'll state the panel's rect to hundredths in each step. The header comment should say "to hundredths" as well.

The helpers are too narrow for the new steps. styleField looks only at views().at(0) and only for TextField. The fill colour picker sits in a later section and is a CMColorPicker, so I'll walk every section and make the control type a template parameter that defaults to TextField. twoRectangles hard-codes two frames. I'll rename it redRectangles and give it a vector of frames, with the old two as the default, so existing steps keep their behaviour. redAt only answers a yes or no. The swatch check needs the actual colour, so I'll split out pixelAt and have redAt call it.

For exact undo I need to compare whole layer records, not just a few keys. sameLayer copies both dictionaries, drops the "dirty" and "isDirty" marks, and tests equality. Those marks only tell the canvas to redraw, and the comparison shouldn't depend on them. To check geometry independently of the stored sides, which can lag behind the points after point editing, outline takes the bounds of CMPathShape::pathFromPointRecords and offsets them by the layer's x and y. For the popover swatch grid, clickView injects a press and release at a view-local point through localToGtk. showsWhole checks that the entry's laid-out text is no wider than its text area, so a value like -179.57 isn't clipped.

The steps cover several cases. SizeEditUndone types a width, clicks empty page, and presses Control-Z. It expects one undo to restore both the sides and the points, and Redo and Undo to return exact states, with pixels on either side of the old and new right edges. UnionRedoneAfterAHeightEdit checks that redoing the union after undoing a height edit gives back the united record unchanged. NumbersMovedTypedAndShown covers the fractional origin, which shows "100" and moves to exactly 110 when dragged. It also types rotation, sizes and Y, and expects them stored as typed, with the rotated edges checked by pixels. DrawnAndResizedStepByStep pins that 33 single-unit drag moves add up to exactly 133 × 263 with no drift.

PenPathClosed depends on the pen's closing click finishing the curve at once and turning its fill on. The pen test in another file now expects a point type carrying kCMPointClose and fill use true. The layers-panel delete step expects undo to reselect both layers with 1 current, so that Align Left moves 2 onto 1.

Some numbers probably need a careful look when I run this. The 2-unit tolerance on the swatch colour 108, 225, 206 and the grid cell index 7 both depend on the palette. The pixel probes near rotated edges leave a pixel or two of margin. I'll settle after each injected click so the popover and the canvas have caught up before anything is read.